The console window's title is wrong whenever the program's title has characters beyond plain ASCII. The console text is CP437, but the title bytes go to the window system unconverted. Box-drawing characters, accented letters and similar characters then show up garbled in the title bar and taskbar. This happens both for the first title and for titles the program sets later. The title the user sees should match what the program set, with each CP437 character shown correctly. This should work on current window managers and on older ones. An empty title should still show "Untitled".

Right now the first title goes into glutCreateWindow, with "Untitled" when the console title is empty. On each tick, if the host's title_pending flag is set, s.con.title() is passed to glutSetWindowTitle. Both calls hand over the console's CP437 bytes as they are. freeglut probably writes them into WM_NAME as a plain string, so window managers read them as Latin-1 at best. Modern ones look for _NET_WM_NAME in UTF-8 instead. Any byte above 0x7F therefore comes out as the wrong glyph. Converting to UTF-8 before calling glutSetWindowTitle would not fix this. The old property would then hold UTF-8 bytes that are labelled as Latin-1.

We already open our own X connection in open_display, before freeglut, to read key presses from the window. I'll widen that object into a general X server handle: KeyPresses becomes XServer. use_current_window now keeps the GLX drawable as well as selecting key input on it, and a new set_title writes the title straight onto that window. set_title converts with cp437_to_utf8. It sets _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING. Through Xutf8TextListToTextProperty with XStdICCTextStyle it also sets WM_NAME and WM_ICON_NAME, in Latin-1 where the title fits and in compound text where it doesn't. Then it flushes. Both the tick and the startup path go through set_title, so glutSetWindowTitle drops out.

Ordering matters. set_title does nothing until a window is known, so at startup I call it right after use_current_window succeeds and before the display callbacks are registered. glutCreateWindow still gets the raw title, and set_title replaces it. That should happen before freeglut maps the window, but I should confirm when freeglut actually maps it. The "Untitled" fallback now goes into the title string itself, so the override uses the same text.

The header needs the rename, a window_ member that starts as None, and the set_title declaration taking a string_view. Anything else that still uses KeyPresses needs a look. A test should set a title containing CP437 bytes above 0x7F. It should check that _NET_WM_NAME holds the matching UTF-8, that WM_NAME decodes to the same text, and that an empty title yields "Untitled". Calling set_title before any window exists should be a harmless no-op.